The multicast channel commands under xDSL and Fast Provision still route to dialogs that are not built. The IP traffic and traffic policing profile dialogs are also listed as not built. The multicast channel pages' Show needs to open a multicast service profile dialog by name. That class name has to be known to the routing table, so the route can be resolved and checked.

This header holds the class-name constants for dialogs that other areas open by name, such as kShdslLineProfileDlg and kPmThresholdProfileDlg. RoutedDialogClasses gathers those names into a set together with each routed command's dialog class. Until now nothing names CXdslMcServiceProfileDlg. So when the multicast channel pages' Show asks for a service profile by name, that request has no declared class behind it. I add kMcServiceProfileDlg next to the other profile names, with a comment that the multicast channel pages open it from their Show.

Other pieces change with it. RoutedDialogClasses has to include the new constant. RouterDialogs has to declare CXdslMcServiceProfileDlg as built. The two multicast commands, 33121 and 33122, switch from NotBuilt to the real dialog types, and the IP traffic and traffic policing profile dialogs become built too. A test should check two things: RoutedDialogClasses contains the new name, and every name it returns matches a declared built dialog class.